For a user-defined filter, the printed report does not show the sections the user entered or the magnitude response that the user-sections form draws. The report should list those sections and print the same "Magnitude response" graph as the form, so that a printout documents the design completely.

Right now TfmUser::UpdateResponse fills Response and ResponseAxis inside the form. It takes the usable default frequency axis, reads the ideal filter with the overall gain, and samples points 0 to kResponseIntervals. TfmUser::Paint then builds a CurveGraph inline and paints it. The report code cannot reach either step without an instance of the form, so it would have to copy the sampling code and the graph's scaling: a range from 10 dB above the peak down 70 dB, the log caption, and the empty fallback frame. Copies like that drift apart. I will pull both steps out as free functions declared in this header, UserMagnitudeResponse and UserMagnitudeGraph. The form and the report then call the same code, and the header needs graph_painter.h for CurveGraph.

The edge cases need care. With no stages the response is empty and the axis is left untouched, and the graph falls back to the −40..0 dB frame. The report section should be skipped when StageCount < 1. Hz versus rad/s comes from Opt.FreqUnitsHz and is passed in as the hz flag. A test should check two things: the response for a known section matches what the form held before, and an empty response gives the default frame with no curves.